The browser catalogue tests have four separate lookup tests: by id, by bundle identifier, by desktop-file id, and by Linux executable. Each one declares its own small struct of key and expected entry and repeats the same loop. They all check the same thing, that a finder given a key names the right entry or none. Folding them into one table-driven test would make the lookup rules easier to compare side by side and easier to extend. No case may be lost, and the check that the id lookup returns the first catalogue entry itself must stay.

Today the catalogue tests have four lookup tests. FindsEntriesByExactIdOnly checks "chrome" and also checks that the pointer is &Browser::all()[0]. It then loops over misses and compares each against nullptr. FindsEntriesByBundleIdentifierIgnoringCase, FindsEntriesByDesktopFileID and NamesTheBrowserOfALinuxExecutable each declare a local Case struct with a key and an expected id. Each runs idOf on the result and compares it with a string, where "(none)" stands for no match. The shape is identical across all four. Only the finder and the field name differ, and the id test uses nullptr where the others use "(none)".

What I want is one test where each row names its finder, its key and its expected id. Then all four lookup rules read as a single table. The case-sensitive id and desktop-file lookups sit beside the case-insensitive bundle lookup, and the differences are plain to see.

The finders are static members of Browser with different names. I can't store them as a single member pointer, so I'll write four small free functions, byID, byBundle, byDesktopFile and byExecutable. Each takes a std::string_view and forwards to the matching Browser lookup. The row type, LookupCase, holds a plain function pointer of that signature plus two C strings. I considered a lambda per row or std::function. A plain function pointer is simpler, keeps the initializer list readable, and needs no extra headers. Naming the wrappers also makes each row say which lookup it exercises.

For the id misses I'll switch from comparing with nullptr to comparing idOf with "(none)". This relies on idOf mapping a null pointer to "(none)", which the other three tests already depend on, so it's equivalent. The one thing the old id test checked that a string comparison can't is pointer identity. That's the EXPECT_EQ against &Browser::all()[0], and I'll keep it as a separate line after the loop. It proves the lookup hands back the catalogue's own entry and not a copy.

Every existing case has to move over unchanged. For ids that's "chrome" as a hit and "CHROME", " chrome", "chrome ", "", "safari" as misses. For bundle identifiers it covers case-insensitive whole matches, and "com.google.Chrome.helper" and "com.google.Chrom" as misses. Desktop-file ids are tried with and without ".desktop", against "Google-Chrome", against ".desktop" alone, and against a reverse-DNS id. Executable paths include the " (deleted)" suffix, doubled slashes and "./", a subfolder, a sibling folder, /usr/bin, a relative path and the empty string. I'll group the rows with a short comment per finder so the table stays readable.

The failure message needs a change. Before, each test streamed the raw key. Now the finder isn't obvious from the message, and the source line is the loop's, the same for every row, so only the key points to the row. I'll quote the key so that empty and whitespace-padded keys like " chrome" are visible in the output. The test name becomes FindsEntriesByTheirKeys. Nothing outside this test file needs to change for this. The rest of the catalogue tests, from FindsTheOutermostApplicationBundle on, stay as they are.